The HTTP client in our low-level package code depends on the web server's context header just to get query escaping and percent-decoding. Its form encode/decode helpers are also used by the auth code to build an authorize URL query and to read token replies. It also keeps private copies of small string helpers (a trim and a case-insensitive compare). Form and query URL encoding should live at the basic package level, so the client and auth no longer depend on the web server. The duplicate helpers should go. Encoded and decoded output must stay byte-for-byte the same.

Right now the client's source includes the web server's context header only because EncodeForm calls web::http::QueryEscape and DecodeForm calls web::http::PercentDecode. That makes a package-level library reach up into the server layer. EncodeForm and DecodeForm are really URL-query tools. The auth code already treats them that way: it joins EncodeForm's output onto auth_url after a '?' or '&', parses token replies with DecodeForm, and calls web::http::QueryEscape directly for the Basic credentials.

I could keep EncodeForm in httpclient and only swap its include, but then the escaping would still belong to the web layer. Instead I'm moving percent-decoding, query escaping, query parsing and form encoding into one pure-function unit in the lumora namespace. It will also hold the Fields alias, and httpclient's header will re-export that alias with a using-declaration so existing httpclient::Fields users keep compiling. The logic carries over unchanged. Keys are stable-sorted by byte order, so repeated keys keep their order. Pairs that are empty, contain ';', or fail to decode are skipped. A key without '=' gets the empty value, and '+' decodes as a blank. PostForm still has to produce the same body. Its comment will point at lumora::EncodeForm. The auth call sites switch to the unqualified names, and the web server's own QueryEscape and PercentDecode still need a look: they should use the shared copies or be removed, not drift apart.

For header parsing I'm dropping the local Trim in favour of TrimSpace from the shared text header. Trim strips only space and tab at the front, and space, tab, CR and LF at the back. I need to confirm TrimSpace is at least that broad and doesn't also cut characters that are legal inside a header value. EqualsIgnoreCase goes too. I'll check whether anything in this file still compares case-insensitively and, if so, that the text header provides an equivalent.

Tests should pin down several things:
- EncodeForm ordering with duplicate keys.
- Escaping of a blank to '+' and of non-unreserved bytes to uppercase %XX.
- ParseQuery skipping ';' pairs and malformed escapes such as a trailing '%'.
- Header values still being trimmed of a trailing CRLF.